The background-image picker dialog, like the other dialogs in the program, hard-codes its Japanese text: the window title, the caption, the OK and Cancel buttons, and the "no background image selected" message. That text cannot be translated, so the program can only ever appear in Japanese. Every user-visible string in this dialog should go through Qt's translation system. The Japanese wording should stay exactly as it is when no translation is loaded, and other languages should become possible by supplying translation files.

Right now frmSelectBackImage builds all its visible text from QStringLiteral: the "Lumivert背景画像" title, the "■ Lumivertの背景画像を選んでください。" label, the "OK(&O)" and "ｷｬﾝｾﾙ(&C)" buttons, and the message that cmdOK_Click shows through DialogSupport::information when GridIndex::holdsItem rejects the active cell. QStringLiteral is invisible to lupdate and is never looked up at runtime, so none of this can be translated. The same work is under way in the sibling dialogs (the top-image picker, the colour swatch dialog, the folder picker, the progress dialog, the about box), so this dialog has to match.

Since the class is a QDialog and presumably declares Q_OBJECT, I'll wrap each user-facing literal in tr(). That keys the strings under the class context, where lupdate finds them with no extra markup. The untranslated fallback is the original Japanese, so behaviour doesn't change without a .qm file. The accelerators (&O, &C) stay inside the source text so translators can choose their own. Object names remain QStringLiteral because they are identifiers, not text. The information box already takes windowTitle(), so it picks up the translated title automatically.

I should check that the class really has Q_OBJECT, because without it tr() falls back to the wrong context. A test should confirm that with no translator installed the title, label and button texts still equal the Japanese originals. Where practical, it should also install a small test translator for the frmSelectBackImage context and check that the caption and button text switch to it.